The game takes every player action through one entry point with a single int beside the command, and that int means something different each time. For a die it is 1..6, for a category 1..20, for most list rows it counts from 0, for the top-ten list it counts from 1, and for a check box it is 1 or 0. Nothing stops a caller passing a category where a die belongs, or an off-by-one top-ten row. Actions that need a die, category, row or tick should be typed so that such mistakes do not compile, and rows should count from 0 in every list.

Today `Command` mixes two kinds of action. Most carry nothing, but `PickLanguage`, `TickSkipPicker`, `PickUp`, `Enter`, `OfferTopTenRow`, `PickProfile`, `TickDontShowProfiles` and `OpenReviewRow` lean on the int passed to `Game::Do`. Only a trailing comment says what that int means. `OfferTopTenRow` is the odd one out, counting rows from 1 while the other lists count from 0. Ticks are encoded as 1 or 0 and turned back into a bool inside `Do`. The compiler cannot check any of this.

I will take those eight out of `Command` and give them typed entry points. Small wrapper structs, `Die`, `CategoryNumber` and `Row`, keep a die from being passed where a category or row is wanted. `List` and `TickBox` say which list or box is meant, and the tick itself becomes a real bool. `Game` gains `PickUp`, `Enter`, `Pick(List, Row)` and `Tick(TickBox, bool)`, and `Do` drops its argument. I could keep the int and document it better, or pass a variant, but both leave mismatches possible at the call site. The top-ten list still keeps its rows numbered from 1, so `Pick` adds one before calling `OfferToSend`. That is the edge case to get right. The switches in `Pick` and `Tick` have no default, like `Do`, so a new list or box probably fails to build until it is routed.

Every caller has to change. That includes the Qt windows, such as the profiles list and its check box, and probably the language picker, top-ten, review and game windows as well. The tests that drive these commands change too. A test should pin down that picking top-ten row 0 offers the first kept row. It should also check that profile picks and the don't-show tick still store what they stored before.